Our floating table windows do not behave like proper windows on the desktop. A speech bubble that has faded out is parked far off the screen instead of being hidden where it stood. Pop-ups such as the talk box, phrase list, exit dialogs and zoom views have no owner, so they can drift behind the table or show up as separate windows. Faded bubbles should end hidden in place and come back visible at their spot for the next phrase. Pop-ups should belong to the table and come forward reliably.

At present a bubble that finishes fading out still counts as visible. Its x is set to minus twice its width, so it stays shown but sits off the screen, and the tests check exactly that: the bubble's x is -2 times its width and isVisible is true. Parking a window like that is fragile. On a real desktop it can still take part in window management, and its mask and windowOpacity are read straight from QWidget, which probably does not match what the platform actually applies. I want the bubble to end hidden at the place it stood, and the next phrase to show it again at that place.

Shape and alpha move behind a small window-effects layer in platform/desktop. It provides WindowShape, WindowAlpha, RaiseWindow and WindowEffectsShown. That lets tests and the screenshot compositor read the shape the bubble really has instead of w->mask(). RestoreTable asks WindowEffectsShown instead of checking for the "offscreen" platform name. Raising the pop-ups goes through RaiseWindow, and the Talk, huifu, exit and zoom windows are created with the table form as their parent so they stay with it. The composite helper already skips hidden windows, so a hidden bubble simply drops out of captures.

The tests should pin down a few things. The bubble's region still equals WindowShape(box). After the fade-out it is hidden at (100+70-33, 50+70). The next phrase shows it again at that same point. In the client-window test, the bubble left over after a game ends up with alpha 0 and hidden.